The GUI sources sit in loosely named top-level folders such as "Widgets/", "app/", "config/" and "profiles/", beside "core/" and "engine/". Gather all GUI code under one "gui/" tree, grouped by role, so layers are obvious and include paths stay consistent across the project and its tests.

The settings dialog test currently includes GUI headers through several unrelated roots: "Widgets/" for the menu and title bar widgets, "app/" for the event handler, main window and application, and "config/settingsdialog.h" for the dialog itself. Only core headers use a layered prefix. Once the GUI files move under "gui/", these includes have to point to "gui/app/", "gui/settings/" and "gui/widgets/". I'll re-sort them alphabetically so "core/" comes first. Nothing about the behaviour under test changes.

The same rewrite has to go through every test and benchmark that reaches into the GUI. Player headers go to "gui/player", trim headers to "gui/trim", editor headers to "gui/editor", profile headers to "gui/profiles", and shared helpers such as the browse line edit and widget enhancer to "gui/common". The build's include directories probably need a look so that "gui/..." resolves. The existing tests compiling and passing unchanged is the check here.